The texture cache gives no way to learn when a texture is actually read from a file. Tools such as asset auditors, load profilers or preload checkers need to know which files get loaded, but today they can only guess by wrapping calls. Wanted: a process-wide hook that callers can register and clear, and that hears once about each texture loaded from a file in a single call, identified by its cache key. Cache hits, images that are already decoded and handed in, and loads spread over work slices should not be reported.

The cache's `addImage` reads a file when the key is missing and stores the texture under a key. That key is the resolved path: the test expects the observer to receive what `write` returns, not the bare name passed to `addImage`. `addUIImage` takes an already decoded `CCImage`. `CCTextureLoad` works through a file over several `CCWorkSlice` resumes. Nothing tells outside code which of these paths actually touched the disk. I will add a static `CCTextureCache::setFileLoadObserver` that takes a callable with the signature `void(const std::string&)`, or null to clear it. It should fire only on the single-call file path, after a successful load and before or after insertion, and pass the key as it is stored.

I want to call the observer only on a miss that succeeds. Putting it in the shared decode helper that `CCTextureLoad` probably also uses would make sliced loads report too, and the test says they should not. So the call belongs at the `addImage` level, on the branch where the texture was not cached and the load succeeded. A failed load leaves no entry and is tried again later, so it should stay silent. A second `addImage` of the same name hits the cache and must not report again. The compressed `.pvr.ccz` route through `addImage` has to report just like PNG. `addUIImage` must not report even though it stores under a key. Because the observer is static, it lives across tests, so the test clears it before it finishes.

The test records keys into a vector. It loads a PNG twice, then a ccz-wrapped PVR, then hands in a decoded image under "Decoded.png", then runs a sliced load to completion with `CCWorkSlice::unlimited()`. It expects exactly the PNG key and the whole-file PVR key, in that order. After clearing the observer, a further load must not add anything. The test needs the extra includes for the work slice and texture load headers.